The ReadSettings test cannot tell whether the settings record is filled from the running bank or the stored bank. The scripted answers seem to give both halves the same values, so a wrong bank would go unnoticed. I want the test to fail if that happens.

Right now the test calls AnswerReadAll(rig) to script the query phase. It then adds one "*PFC: 0120/0120" answer and a "*MAN" answer for the probe. That PFC answer has identical halves, and AnswerReadAll probably produces matching halves too. So a getter that read device.stored would pass just as well as one reading device.running. I won't change AnswerReadAll itself, since other tests probably depend on its output. Instead I'll script this one test's answers explicitly, in the order the queries are sent: VER, MOD, SAD, PAD, PAN, FRQ, RTY, LED, SCI, PFC, then the probe's PFC and MAN.

Every value the window shows gets a different stored half: address 25/99, channel 10/11, line settings 9600,8,N,1 against 4800,7,E,2, and pins 0120/1001. That covers every field of the line settings. Mode, PAD, PAN, RTY and LED can stay equal in both halves. Both PFC answers carry the same split, so the pins are checked whichever PFC read fills them. The expected request lines stay as they are. The comment will say that the record comes from the running bank.